Render contexts take their own storage and their line and polygon buffers from the process-wide default heap, mixed in with every other allocation. When a program forgets to destroy a context, nothing points at the leak, and the memory cannot be told apart or given back when the library shuts down. Each context's memory should be grouped under the library's graphics memory, so that contexts still alive at library close can be listed, and that memory can be released once none remain. Creating, resizing and destroying contexts should otherwise behave as before, including failing cleanly when memory runs out.

Right now `PXLRenderContext::Create` asks `yamHeapAllocate(nullptr, ...)` for the object plus 15 bytes of alignment slack, places the context at the next 16-byte boundary, and keeps the raw pointer in `allocation_`. `ReserveLine` and `ReservePolygon` grow their buffers through `AllocateArray`, which also passes `nullptr`, and the destructor and `Destroy` free everything into that same default heap. Nothing about a context's memory marks it as graphics memory, so the library cannot dump or check it on its own when it closes.

The library side is getting a lazily created graphics heap, `nuvGetGraphicsHeap`, which `nuvCloseLibrary` dumps through `FreeGraphicsHeap`. That function destroys the heap only when `yamHeapCheck` reports no blocks in use. For this to mean anything, render contexts have to allocate there. I could pass the graphics heap straight to every allocation, but I would rather give each context a private heap of `kContextHeapBytes` (8192) created with the graphics heap as its parent. Then a live context probably shows up as a block of the graphics heap, and `Destroy` can tear down the whole private heap at once. I keep the context object itself inside its own heap, so one heap handle is all there is to track.

So `Create` first makes the heap and returns null if that fails. It then allocates the aligned block from it, and if that allocation fails it destroys the heap before returning null, so a failed create leaves nothing behind. It records the heap in a new `heap_` member next to `allocation_`, which the class declaration still has to gain. `AllocateArray` takes the heap as a parameter, and every free in the destructor, `ReserveLine` and `ReservePolygon` uses `heap_` in place of `nullptr`. The partial-failure path in `ReservePolygon` frees whatever it did get into the same heap. It relies, as it does today, on `yamHeapFree` accepting a null pointer, and the same holds for buffers the destructor frees that were never reserved.

`Destroy` needs care with ordering. The destructor still uses `heap_` to free the buffers, but once it has run I must not read members again. So I copy `allocation_` and `heap_` into locals first, run the destructor, free the raw block into that heap, and then destroy the heap. Freeing the raw block before destroying the heap is probably redundant, but it keeps the private heap's accounting clean if the heap is dumped or checked.

One thing still to check is whether `yamHeapCreate` with a parent grows beyond its initial size when a large polygon needs more than 8192 bytes. If it does not, `ReservePolygon` would start failing on sizes that work today. The 8192 figure is only a starting size, and large buffers have to keep succeeding. It also needs a look whether the zero-fill flag of the graphics heap carries over to sub-heaps, since nothing here depends on zeroed memory.

A test should create a context, reserve a large line and polygon, destroy it, close the library, and confirm the graphics heap was destroyed because no blocks were in use. A second test should leave a context alive at close and expect the heap to survive with the context listed in the dump. I also want a case where polygon buffers grow past the initial heap size and still succeed, and one where `Create` fails after heap creation, which should leak nothing.